PeriodTracker::update runs once for every sample of the tracked signal. It is currently an out-of-line call that carries the whole crossing-validation logic, yet most samples are not zero crossings at all. The per-sample cost should drop, so the common non-crossing path is cheap and can be inlined by callers. Behaviour must stay exactly the same: events, counts, timeouts and the first-crossing direction choice.

Right now update clears event, checks previous * x <= 0.0 to detect a sign change or a sample at zero, and on that path computes slope. It then either validates a candidate against referenceSlope (tooShort, tooWeak, harmonic) or, if waiting == 1, adopts x as the reference direction. After that it increments count when waiting == 0, stores previous, and calls restartAfterSilence once count exceeds timeoutCount_. All of this sits in the .cpp, so every sample pays for a call, even though the bulky part only runs on crossings. I will move the cheap per-sample bookkeeping into an inline update in the header and put the crossing body into a private crossing(x). I won't inline everything, because that would pull the validation and the std::fabs/std::abs work into every caller. Keeping acceptCandidate and restartAfterSilence out of line keeps the inline body small.

The order has to stay the same. The crossing runs before count is incremented and before previous is overwritten, because crossing reads previous and count. A sample of exactly zero still counts as a crossing, because of the <= comparison. The header's private section gains the declaration. A test should feed a fixed waveform through the tracker and compare the event sample indices and the count against the current behaviour. It should also cover the first crossing after a reset and the silence timeout.